The demo database generator fills the plan of accounts, control data and contracts, but it leaves the expenditure side incomplete. Commitments carry no economic classification, no unit has an expense authoriser, and nothing is liquidated, invoiced, paid, withheld, annulled or reversed. There is also no basic-education spending. Because of this, a demo database cannot exercise the expenditure reports and the checks that compare commitments with the journal. I want the generated data to include a realistic, deterministic expenditure execution for every entity each month, with the journal kept consistent, so these features can be demonstrated and tested.

At the moment `preencherTudo` ends after `preencherContratos`. The commitments in DESPES of type OR, GL and ES that earlier steps create probably lack CATEGORIA, GRUPO, MODALIDADE, ELEMENTO, DESDOBRO and BALCO_TCE. The dependent tables (DESSUB, NOTA, ORDPAG, SUBORD, RATEIO_PAGAMENTO, DESCSUB, RECEIT) are left empty for expenditure. I plan to add one more step, run last, that builds on whatever the earlier steps inserted rather than creating its own world.

The classification already sits on the allocation. So instead of editing every earlier insert, I'll update DESPES from DESDIS by FICHA with correlated subqueries. BALCO_TCE becomes '3' plus the classification digits plus '0000'. The same pass sets a default bidding mode, and a second update marks element 51 as works. An INSERT … SELECT DISTINCT over DESDIS adds an authoriser for each poder/órgão/unidade, guarded by NOT EXISTS.

The step also needs a few fixed records. These are a cash account and a bank account in DESCON, an extra-budgetary revenue record in RECDIS for the INSS withholding, and a sub-function 366 allocation whose amount is scaled by `escala`, with `escala` commitments against it each month. I'll use codes in the 9500–9701 range so they probably don't collide with earlier steps. Generated keys such as PKEMP, ORDPG, NLANC and the IDs all start from the current MAX, through a small helper, so nothing clashes. ORDPG and NLANC also get floors of 50000 and 90000.

The pre-run checks compare commitments and annulments with CONDIA_TCE. Every commitment and every AN annulment I insert must therefore also get a journal entry on account 82221010100 with the same value, so those checks keep passing. Journal IDs and sequences also continue from their maxima.

For execution, I loop months 1–12 and entities 1–3. For each, I select the first two still-unliquidated budgetary commitments dated in that month, ordered by PKEMP. I read all the rows and call finish() before inserting, since the same connection is reused. The first commitment is liquidated with an NF-e invoice, paid from the bank account with a cheque number, and has part of its payment returned the next day as a negative rateio. The second is first annulled by 10.00 through an AN record plus a journal entry, then liquidated on a receipt. It then gets a 5.00 liquidation reversal with sub-liquidation 2 pointing back to 1, and its 5% withholding is reversed through DESCSUB, ORDPAG/SUBORD, the rateio and RECEIT. Its payment is reduced by the reversed amount. Amounts are kept in integer cents, and the DB value is converted with qRound64, so percentages and negatives don't drift. A month with fewer than two commitments just does less, and the loop handles that naturally.

I'll add a prepared-exec helper that throws on error, so failures abort generation instead of silently skipping. A test should pin down several things: the run is deterministic; every DESPES of type OR/GL/ES has a BALCO_TCE; the sum of commitments minus annulments matches the journal credits on 82221010100; each month has sub-function 366 commitments; and the chosen commitments have consistent liquidation, payment and withholding totals.